The recorder's worker thread polls. When there is no video or audio to write, it sleeps a fixed short interval and checks again. It also checks a mutex-guarded stop flag on every pass. As a result, a file switch requested through setRecordFile can wait out an idle sleep before it is noticed, the thread wakes up over and over while nothing is happening, and stopping relies on that flag being polled. The recorder should sleep until there is actual work, a switch request, or a stop. It should respond at once to each of these, and its thread should be named and managed the same way as the other worker threads.

Today Recorder owns a raw std::thread plus a bool stop_ that is guarded by mutex_. start() joins any thread that ended by itself, clears stop_, sets running_ and spawns run(). run() names itself "vtl-record" and then loops. Each pass locks the mutex to read stop_, calls serviceSwitch(), pops video and audio from router_, and if nothing was done it sleeps kIdleWaitMs. setRecordFile records a pending path under the lock, bumps switchRequests_, and waits on switched_ for up to kSwitchWaitMs. The thread only notices the switch after its current sleep ends.

The fix is to let the thread block on the thing it is waiting for. The pin and decoder threads are moving to os::WorkerThread with std::stop_token, so I'll use it here as well. It gives me the thread name, a join for a thread that exited on its own, and a stop token in place of stop_. run(stop) loops while ending is Keep and a stop hasn't been requested. When idle it calls router_.waitForWork(stop, currentRecordAudio_), so the router decides whether audio counts as work. The bare sleep and kIdleWaitMs both go away. I could keep polling with a shorter interval, but that only trades latency for more CPU and never actually reacts to the event.

A switch request has to wake the router wait too, or it still waits for the next frame. So setRecordFile updates the fields inside a scoped lock_guard, then calls router_.wake() outside the lock so the router never takes its lock while I hold mutex_. After that it re-takes mutex_ in a unique_lock for the wait_for. Because the predicate compares switchesDone_ against the captured request, a switch serviced between the two locks still returns true. The !running_ clause still covers a thread that ends while I'm waiting. In start(), running_ is set under the lock, but thread_.start is called outside it. If the start fails, running_ is cleared again and start() returns false, as before. stop() becomes thread_.stop(), which presumably requests the stop and joins. I still need to check that the router's wait responds to the stop token. The header loses thread, stop_ and kIdleWaitMs. The mutex comment then ends at running_, and a short note on thread_ explains what it sleeps on.

There are edge cases. Calling setRecordFile while the thread is not running just stores the path and returns true, as before. A second call with the same path and no pending switch returns at once. stop() on a recorder that was never started should be harmless, but that depends on WorkerThread. run() still closes its files after the loop, so it has to exit promptly once stop is requested even when no data arrives.

Tests should pin down three things. First, a switch requested while the recorder is idle completes well inside kSwitchWaitMs with no frames flowing. Second, stop() returns promptly while the thread is idle. Third, start after a self-terminated run (for example after a DescriptionsFailed failure) starts a fresh thread. It is also worth checking that queued audio wakes the thread only when audio is being recorded.